The waist-hip ratio calculation builds its own English sentences, both the risk-zone sentence and the text that says why a box is refused, and hands them to the window as fixed strings. Because of that, none of these words can be translated, and the window's own title and labels are also hard-coded. The calculation should report only which zone was reached, or which box is wrong and in what way. The window should own every word it shows and make all of it translatable. The messages users see in English must stay exactly the same.

At the moment the core waist-hip code has a BoxWords table holding the four refusal texts for the waist and the four for the hip, plus a separate text for a hip that rounds to zero. A Refusal helper turns a MeasureProblem into a WaistHipRefusal whose std::string message is one of those texts. WaistHipRiskZoneSentence maps each zone to "You are in … Risk Zone". The header says this code is plain C++ with no window system, so it has no access to tr(). That is why nothing the user reads can be translated. The fix is to keep language out of the core.

I am adding a WaistHipProblem enum with Empty, NotANumber, Negative, TooLarge and ZeroHip, and replacing the message in WaistHipRefusal with a problem field. Refusal shrinks to ProblemOf, which maps MeasureProblem to WaistHipProblem. The sentence function goes away. I could keep the sentences in the core and run them through tr() in the window, but the lookup strings would then live far from the translation context, and the extraction tool would not find them. So the window gets its own ZoneSentence and RefusalText. These switch on zone, box and problem, call frmIdealWaistHipRatioMain::tr with the exact same English, and I use tr() for the title and labels as well. I keep the ordering rules of the core unchanged: an empty waist is reported first, then an empty hip, then the waist's problem, then the hip's, then a hip of zero. The comment about "0.5" rounding to 0 moves onto the ZeroHip value. Since `<string>` is no longer needed, I drop that include from the header.

The test now has to compare values, not sentences. I am turning the "sentence" column into an int "what" column that holds either the zone or the problem, and the "box" column still uses -1 to mean a result. For results I compare the zone, and for refusals I compare both box and problem. I keep the existing rows. "halves to even" with a waist of 84.5 and a hip of 99.5 gives VeryLow, and a waist of 85.5 with a hip of 100 gives Low. A blank waist is reported before a bad hip, and a blank hip before a bad waist, both as Empty on the blank box. A waist of "x" is reported before a hip of "0" as NotANumber on the waist. A hip of "0.5" gives ZeroHip on the hip.

The English wording now lives only in the window. Any other caller that reads refusal.message or calls WaistHipRiskZoneSentence probably needs a look as well.